Copying a clip straight out of a movie without re-encoding picks its cut points from seconds in the timeline. That breaks on movies whose pictures are not on one even grid, and on movies whose clock jumps part-way. The copied span can start or stop a picture early or late, or cross a jump and come out wrong. The copy should take exactly the same source frames that the timeline and the render show for the clip. When a clip spans a clock jump that makes a cut by time stamp impossible, the copy should refuse with a clear sentence instead.

Today PlanCut takes mediaStart and mediaStop in seconds. It builds a grid clock with TFrameClock::For from the first frame's ticks and turns both times into ticks with TicksAt. Those ticks go straight to SeekBefore and the packet selection as if they were the file's own stamps. That assumes a single even grid and a continuous clock. When pictures have their own times, or the stamps jump, seconds-to-ticks by grid lands on the wrong picture, and continuous ticks are not the stamps in the file. The renderer and reader are moving to a listed clock with continuous ticks plus StampOf to map back, so the copy path has to follow the same rule or it will disagree with them.

I'll make the planner take frame numbers, firstFrame and endFrameNumber, and build the clock with ListedClock. Start and stop become StampOf(TicksOfFrame(n)), so the cut uses real file stamps. There is one edge case for a variable-rate list: an end frame at or beyond the list's size means "to the movie's end". Calling TicksOfFrame there would make up a stop. Instead I'll use a large sentinel, max/4, so later arithmetic can't overflow. I also need mediaStop as seconds for the later code, and I'll take it from TimeOfFrame(endFrameNumber). If the clock Jumps() and the start and stop fall in different pieces, a stamp-ordered cut can't be right, so I'll refuse with a user sentence. Converting stamps across the jump would be the other route, but a copy can't restamp packets cleanly.

PlanCopy and its header comment change to frame numbers, and every caller has to pass frames; that still needs a look. Tests should pin down three things. A constant-rate file must cut the same frames as before. A variable-rate file must cut at exact listed stamps, and an end past the last picture must include the tail. A clip across a jump must be refused, while one inside a single piece must still copy.